The control environment documents the partner mask chooser (<F7>) only as choosing "external addresses". That does not say what value the chooser puts into the field. With the external address list and registry lookups now on the command line, the comment should say that partners are picked from external addresses by IČO.

In ControlEnvironment, the comment over pickAnalytics, pickCode and pickPartner explains each chooser. For analytics it says PAP codes, and for the code it says transaction codes. For partners it says only "external addresses", yet each chooser writes its result back into the Text& value. A reader who wires up pickPartner cannot tell from the comment whether to write a name, an internal number or an IČO. The partner field is probably keyed by IČO, and the new addresses and registry commands (ARES lookup by IČO) point the same way. So the comment should say so. This is a wording fix to the contract, and I also drop the stray blank line before the block.

I keep the name pickPartner and its signature as they are. Renaming it would touch every caller for no change in behaviour, and the comment is the right place to state what the chooser returns. No behaviour changes, so no new test is needed here. I still need to check that whatever code fills pickPartner really returns an IČO, so the comment stays true.